The command line misbehaves around missing and damaged collections. Pointing a command such as check, repair, rebuild-keys, compact, create-albums or export at a missing or empty folder should not create anything there. It should fail with "there is no collection in <folder>". Only info and import should start a new collection.

When SQLite reports the collection file as malformed, commands should stop and print the exact repair command to run. The repair should save every song and keep a copy of the damaged file. During a long check, users should see which step is running unless they pass --quiet.

Every command opens a Store or Database on whatever folder --dir names. Today a command that writes probably sets up a fresh collection as a side effect, even in a folder that does not exist or is empty. So a mistyped path for check or compact can leave a new tunarium.db behind, and export can write a CSV from nothing. Only info and import are meant to make a collection. The other commands need a guard, requireCollection, that runs before anything is opened. It prints "there is no collection in <dir>" and returns false, and the command then returns kExitFailure. In runExport the guard must also run before the output file is written.

Damage is the harder part. SQLite reports a malformed image as SQLITE_CORRUPT, and Store::lastError already maps every result code by its primary byte. That makes it the one place every failure passes through. Passing a "damaged" status up through each caller, and through Database and the prompter, would mean touching a lot of code for one rare case. Instead I set a process-wide flag in lastError when the primary code is SQLITE_CORRUPT, and expose it as collectionDamageMet(). The flag is a std::atomic, since checks may run off the main thread. The command line reads the flag at the end of a command. If it is set, it exits 1, says the collection "is damaged", and prints the exact line to run: "tunarium-cli --dir <dir> repair". I prefer one late check to scattered early exits, because a command may hit the corruption deep inside a query whose caller only sees a generic failure.

The check command runs several stages and says nothing while it works. On a large collection it looks hung. I will report each stage on stderr, numbered, for example "Checking the collection file (1 of 11)", so stdout still carries only "ok". With --quiet, stderr stays empty.

Repair has to save every readable record and report a count per table, such as "Tunarium: 3000 records saved." It keeps the damaged file under a tunarium-damaged-*.db name rather than deleting it. On a healthy collection it prints "No damage was found." and changes nothing. Running it twice must not create a second backup.

The tests need a real damaged file. I build a collection in-process through Store, opening every table from allTables() and inserting 3000 songs in one Transaction, so the title index has many leaf pages. Then I ask SQLite's dbstat virtual table for the leaf pages of "TUN:SongsByTitle" and overwrite two pages in the middle with filler bytes. Some SQLite builds lack dbstat, and a small index may have too few leaves (I require pages + 2). In either case the helper returns false and the test skips instead of failing falsely.

The tests should pin down these behaviours. For both a missing and an empty folder, each of the six commands exits 1 with the no-collection message. Afterwards the empty folder has no entries at all, hidden ones included, the missing folder still does not exist, and no out.csv appears. Check on a healthy collection prints "ok", reports its stages, and stays silent with --quiet. On the damaged file, check --quiet and rebuild-keys both exit 1, name the damage and give the repair line. Repair then succeeds with all 3000 songs saved and exactly one damaged copy kept. Check passes afterwards, and a second repair finds nothing.